A successful load of an image file says nothing about how much the file held. Without that, `write` cannot write exactly the blocks the file holds. It cannot refuse a file that is not whole blocks or that holds more than the memory. And `--bytes` cannot default to what the file of write or verify holds.

Today `LoadOutcome` reports success as an empty `std::monostate`. `LoadRawImage` copies at most the image's size from the file, leaves the rest of the image at zero, and returns `{}`. The caller therefore cannot tell a 128-byte file from a full image, or a short file from an oversized one. `ReadImageFile` already learns the file's size from `OpenRegularFile`, but keeps it in a local and drops it.

Rather than add another out-parameter to every loader, I replace the monostate with an `ImageLoaded` alternative carrying `fileBytes`, so success carries its own data. The raw loader reports the file's full length, even when it is shorter or longer than the image, so the command line can refuse it. The XML path reports 128 bytes per block; `ImageFromDocument` returns `kEdidBytes`. `ReadImageFile` hands the size out, and `LoadXmlImage` now passes a size in too, though it does not use it.

Both fuzzers have to test for `ImageLoaded` instead of monostate, and the CLI's `LoadFile` has to pass `fileBytes` on. Tests should pin down three things:
- a short raw file reports its own length, and the image is zero-padded;
- an over-long raw file reports its real length;
- an XML file reports `kEdidBytes`.